The program burns CPU while it does nothing. The main thread runs its loop on a fixed beat, the timer thread spins with near-zero sleeps, and a paused or ending game polls every 10–16 ms. An idle or waiting game should cost close to nothing. Events, timer ticks, finished sounds and shutdown should still be handled as soon as they happen. Threads should also carry readable names in top and debuggers.

Today every waiting thread polls. The main loop sleeps 15 ms and then 1 ms on each pass. TimerEvent_ThreadMain calls TimerEvent_Poll and sleeps 0 or 1 ms, so it is nearly busy. Event_CheckSlow and Program_End spin on Sys_Sleep until a flag changes. The fix is to sleep on real conditions. Shorter sleeps would not help, because they trade latency for CPU. In this platform header I declare the primitives. Sys_WaitWord and Sys_WakeWord sleep on an atomic word; Linux probably backs them with a futex. Because they may return early, callers re-check the word in a loop. For the main thread I declare a wake descriptor with Sys_InitWakes, Sys_WakeMainThread and Sys_WaitForWindowEvents. Sys_WakeMainThread must be callable from a signal handler. Sys_WaitForWindowEvents must return at once if SDL already holds queued events, or a queued event would stall. I also declare Sys_NameThread and Sys_ThreadName. Names are limited to 15 bytes.

The callers need wiring too. Every flag change needs a matching wake: timer define, control and handled ticks, timer poll, sound end, Program_End, a fatal exit and requestExit. A held key still needs periodic looks, because SDL only generates repeats while its events are being read. Tests should check three things. A wake sent before the wait is not lost. The wait still returns after its timeout. A termination signal ends the wait.